On some displays, scaling the 1024×768 stage up to fit the screen goes wrong by a pixel. The scaled stage can come out one pixel larger than the display, or Qt can take the display to be a pixel smaller than the stage. Either way the stage no longer fits. The scale factor should always give a stage that fits exactly, whatever the display size.

Right now stageScale returns the smaller of width / kStageWidth and height / kStageHeight as a raw double. That quotient is usually not exact in binary. It then reaches Qt as QT_SCALE_FACTOR, printed with 10 significant digits, so Qt reads back a slightly different number. When Qt multiplies the stage by that factor and rounds, it can land one pixel over the display. Its idea of the display in device-independent pixels can also land one under the stage. To fix this I round the factor down to a whole number of 1024ths. Such a value is a dyadic fraction, exact in binary and with a finite decimal expansion. It cannot exceed the true fit, because I round down rather than to nearest.

The decimal text also has to carry the value exactly. So where the factor is written to QT_SCALE_FACTOR, the precision goes from 10 to 17 significant digits. A case like 2047/1024 (1.9990234375) has more than 10 digits, so that is probably needed. The early return of 1.0 for displays no larger than the stage in either direction stays, and the header comment gets a note about 1024ths. A test should check that stageScale times 1024 is an integer, that the result times kStageWidth and kStageHeight never exceeds the given width and height, and that an awkward size such as 1366×1000 gives a factor just under the raw ratio.